The packet CRC is only checked indirectly today: against catalogue values with a zero start and by finished packets checking to zero. Neither catches a packet CRC that starts from the wrong register value or drifts on some message lengths. We want a test showing the packet CRC matches the catalogued direct form, starting at 0x1D0F, for any length.

The existing Crc16 tests call crc16 with a zero start on catalogue inputs, and FinishedPacketsCheckToZero appends the CRC and expects a zero residue. That residue check holds for any starting value as long as sender and checker agree. So if dwn_packet_crc started from the wrong value, or if a faster form of it went wrong on certain lengths, both tests would probably still pass. I want a check against the definition itself.

I'll put a small bit-by-bit reference inside the test rather than reuse crc16 with a seed. That keeps the oracle independent of the code under test. It starts the register at 0x1D0F, XORs each byte into the high bits, and shifts eight times with CRC_POLY, with explicit uint16 casts so integer promotion can't leak high bits. A fixed-seed LCG fills messages of every length from 0 through 70, so runs are repeatable. Zero length pins the initial value, and the spread of lengths covers tail and loop handling. Streaming n into each failure names the failing length.